When a group discards some of its articles, the group reader still keeps pointers to them in its browsing history and may still treat one of them as the current article, so those references outlive the articles. The reader should drop discarded articles from its history and stop showing a discarded current article.

GroupReader records each article passed to ShowArticle in its History and makes it the Current one. The owner can free articles while a reader is open, and the reader keeps stale pointers afterwards, because nothing tells it what went away. I plan to give the reader a ForgetArticles call that takes the pointers being freed. The caller sorts the list first, so the reader can look each entry up by binary search instead of scanning the list once per history entry. Having the reader check later whether a pointer is still valid is no good, since a freed pointer cannot be inspected safely. The owner has to report the loss as it happens.

History keeps the surviving entries in their original order. If Current is among the freed articles, it becomes nullptr rather than falling back to some other entry. Quietly picking a neighbour would be a guess about what the user wants to see. The test shows articles 2, 3 and 4 and then forgets 2 and 4, so the discarded entries sit on both sides of the one that survives. It expects History to hold only 3 and Current to be null. The call sites that free group articles still need a look, to be sure they notify any open reader.